The reminder manager tests have grown heavier than the behaviour they guard. A shared fixture rebuilds a settings file and fake platform before every test. The fake can answer permission requests in two ways. The switching test also re-checks each scheduled request's wording and time. A separate test counts change signals. This scaffolding makes the file slow to read and awkward to extend. I want a leaner test that still pins down the essentials: the switch state, what is asked of the platform, what survives a restart, and the handling of late or repeated permission answers.

Today `init` and `cleanup` build a `QTemporaryDir`, a `QSettings` over a file in it, and a `FakePlatform`, all held in `unique_ptr` members. Each test reaches them through `m_settings` and `m_platform`. The fake has two modes, set by `grant` and `answerAtOnce`. It either calls the answer inside `requestAuthorization` or parks it in `waiting` until `answerWaiting` runs. It also records every `ReminderRequest` so that `switching` can compare the identifier, title, body and the 20:30 time of each one.

I want one way of answering, not two. If the fake always keeps the callback and the test answers it explicitly, `switching` can answer with `granted` right after each press. The answer then arrives outside `setEnabled`'s own call, which is probably closer to how a real platform behaves. For presses that switch off, no request is waiting, so the answer step does nothing. The data rows, with their expected requests, scheduled and removal counts, should hold unchanged under this. I still need to confirm that against `ReminderManager`, since the answer now lands after the press returns. With a single mode, the fake only needs counters for requests, adds and removals, plus a private list of pending callbacks, and `grant`/`answerAtOnce` disappear.

The fixture then earns little. Each test can own a local `QTemporaryDir`, file path and `FakePlatform`. In `switching`, the `QSettings` lives in an inner scope so the manager and settings are gone before a fresh `QSettings` rereads the file. That keeps the restart honest: the stored `remindersEnabled` value is read from disk, and a new `ReminderManager` over it reports the last press. Declaration order also settles teardown without the explicit `reset` calls in `cleanup`.

I am also dropping two things, which is a deliberate loss of coverage. One is the per-request content check: identifier `daily-ledger-reminder`, title, Chinese body text and 20:30. The request text and time are fixed constants rather than behaviour that depends on the switch, so a counter suffices for this test. Whether that content is asserted anywhere else still needs a look. The 20:30 calendar line stays checked in the systemd test, which I am trimming alongside this one. The other is the `observers` test with its `QSignalSpy` on `enabledChanged`. Losing it means nothing here pins that a redundant press emits no signal. I accept that for now, but it is worth noting.

The two late-answer scenarios fold into one `lateAnswers` test, with its comment extended to cover both. First, switching on then off before any answer, then answering yes, must schedule nothing. Second, switching on twice before an answer and then answering must schedule exactly once. The first scenario already asserts zero adds, and the second asserts a single add. The old version also kept the fake's answers waiting, so these semantics stay the same. Only the wording and setup get shorter.

What the tests must still pin down: a first start reads off and touches the platform not at all. The stored switch follows every press whatever the platform answers. Request, add and removal counts match each data row. The setting survives a restart. A late yes after switching off schedules nothing. Two quick presses on produce one add. The header includes for `QSignalSpy` and `<memory>` go, since nothing uses them any more.